The figure for several devices updated at once (1, 2, 4 and 8 under the USB full-speed timing model) comes from an in-process benchmark, not from the tool as a user runs it with --all. It therefore leaves out what the real process costs. The multi-device wall times, the 8-to-1 ratio and the CPU figure should instead be measured on the actual tool, so the reported numbers match what users experience.

Right now the summary table's fleet rows read BM_Fleet_MediumFiles_UsbFs at 1, 2, 4 and 8 devices. They take wall time from GetAdjustedRealTime and CPU from a "cpu_s/run" counter. That benchmark drives the update inside the bench process, so it does not show what the tool costs to start and run. This file already has a run_tool_case helper that runs the whole tool against the simulated device, and the other whole-tool cases here use it. So I'll add BM_Tool_Fleet_Medium_UsbFs, which passes --sim-devices N, --all, --sim-timing usb-fs, the medium image and tts, and 2MB, with exit code 0 expected. I'll register it with Arg 1, 2, 4 and 8 and one run each through per_run, since each run takes seconds. The header comment should list this case too.

The table code then switches to the new names and reads the wall_s, cpu_s and cpu_pct counters that the tool cases report. The ratio becomes counter(eight, "wall_s") / counter(one, "wall_s"), and the check stays 8 ≤ 1.1× one. The old in-process fleet benchmark can shrink to Arg 1 and 8 and point to the new name in a comment. Unlike the other long cases, I'm registering the fleet case outside the long_runs guard. I should confirm that's intended, given the ~9 s per run. The test to pin down is that all four /N runs exit 0 and fill in wall_s, so the ratio row is no longer NaN.